When the client's address reaches some other web server or a proxy page, a 2xx answer that isn't orvand's JSON is taken as orvand's success. Such replies should count as failed requests with a clear reason, so users aren't misled by another server.

Right now Finish sets Ok purely from the status being at least 200 and below 300. If document is not a JSON object, for example an HTML welcome page served with 200, the reply still comes back as Ok and callers act on an empty body. I want a 2xx whose body does not parse to an object to be a failure with Error "BAD-REPLY" and a short message. Only the success path needs this. Non-2xx replies already fall into the error branch, which reads "error" and "message" from Body and so copes with an empty object. Deliver also calls readAll on a reply that may already be closed, for instance after an abort or timeout. I guard that with isOpen and pass an empty body instead.

The test should start a fake TCP server on localhost. It should check that ReadEvents and SendCommand against an HTML page both give BAD-REPLY, and that ReadDataLog does too. It should also check that a broken chunked body and a silent server under a short transfer timeout give NETWORK, with no data-log file left behind. The data-log path probably has its own checks elsewhere that still need a look.